When a modified project is open, New, Open and Close ask "save the current project?" with Yes/No. Pressing Esc or the window's close button on that question counts as No, so the edits are thrown away without a word. Leaving that question should keep the project open and modified, as Cancel would. The dialog must still show only Yes and No, and every other message box should keep its current Esc behaviour.

Today the file-local `escapeAnswer(Buttons)` decides what an unclicked box returns. It gives Ok for an Ok box, No for Yes/No, and Cancel otherwise, which matches Windows. `QtPrompter::message` falls back to it when no visible button was clicked. QMessageBox itself picks an escape button, and for a Yes/No box that is probably No, so Esc and the close button both land on No. For the save question, No discards the work. I am not adding a Cancel button to the question, because the layout and the tests expect exactly Yes/No. Instead, a message can ask that escaping it answers Cancel. The rule moves into `Prompter` as a static `escapeAnswer(const Message&)`, so the scripted prompter and the Qt one share it. When that rule says Cancel but the specs have no Cancel button, I add a hidden QMessageBox::Cancel button and make it the escape button. Then Esc and close both hit it, and no No button is clicked by accident. After `exec()` the loop over visible buttons finds no match and returns the precomputed `escape`.

A test should cover the real box and the scripted box in several cases. Esc on Yes/No should give No by default and Cancel with the new option. Closing the window should give Cancel with the option. Esc on Yes/No/Cancel should give Cancel, and on an Ok box it should give Ok. In each case the visible button texts must be exactly the box's own buttons. The save-prompt callers in the lifecycle code still need a look, to set the option and to treat Cancel as stopping New, Open and Close with the project kept.